The text-to-number helpers can only read whole numbers into an int, clamped to int range. Some settings need larger whole values. We need a wide-integer reader with the same tolerant rules: leading white space, an optional sign, and stopping at the first non-digit. It must never overflow on long digit strings, and the existing int parsing must behave exactly as before.

Today ParseInt skips white space, reads an optional sign, and accumulates digits into a long long. It pins the running value at INT_MAX + 1 so the arithmetic cannot overflow. It then negates the value and clamps it to the int range. That pin is tied to int, so the loop cannot be reused for a 64-bit result. I plan to move the scan into a long long parser with its own guard. Once the running value reaches a cap of 10^17, it stays at the cap. Below the cap, multiplying by ten and adding a digit still fits in a long long, so there is no overflow.

ParseInt then calls the new parser and keeps its INT_MAX and INT_MIN clamps. Any value past int range still clamps, so int results should not change. Tests should cover several cases. Very long positive and negative digit strings must not overflow. Values just inside and just outside int range must parse and clamp correctly. Leading spaces, '+' and '-' must work. Trailing junk must end the scan. Empty or sign-only input must give zero. Callers that need wide values still need a look to switch over.